The library now reads and writes Exif in PNG, WebP, JPEG XL and plain TIFF exports, not only in JPEG, raw and HEIF files. The test support code has no way to build such files. It can assemble JPEG segments and HEIF boxes, but it cannot produce a PNG chunk with a correct CRC, a RIFF chunk or a WebP wrapper, and it cannot find, insert or drop PNG chunks. Tests, the fuzz corpus and the fixtures need small, valid files of these kinds, with and without Exif and with chunks moved around, so that the new layouts get exercised.

The fixture builder already knows how to frame JPEG segments and HEIF boxes (heifFile, exifItem), but nothing in it speaks PNG or RIFF. The new export layouts are pngFile, pngLegacyExif, pngWithoutExif, webpFile, webpWithoutExif, jxlFile, jxlWithoutExif and tiffFile. To test them I need to build those containers byte by byte. The corpus generator wants a PNG with eXIf before IDAT and a lossless WebP with an EXIF chunk, and tests will want to move or remove chunks. JPEG XL boxes are ordinary ISO boxes the corpus generator can join by hand, and a TIFF file is just the TIFF data, so only PNG and WebP need new helpers.

A PNG chunk is a big-endian length, the four-byte type, the data, then a CRC-32 over type and data. The CRC must be right, or any reader that checks it rejects the fixture before reaching the Exif logic. Rather than hand-rolling a table, I'll take crc32 from zlib, which probably means the test support target has to link zlib; the build files need a look. appendBigEndian already exists and covers the length and the CRC.

For chunk surgery I'll keep it offset-based. pngChunksOf walks from byte 8, past the signature, reading each length and stepping by 12 plus the length. It collects the offsets of chunks whose type matches. The loop stops once fewer than 12 bytes remain, so a truncated tail does not over-read. withPngChunk inserts a complete chunk before a given offset, and withoutPngChunk cuts the whole chunk at that offset. Both take offsets from pngChunksOf, so the CRCs of the other chunks stay valid. I prefer this to a chunk-list model, because tests can still feed deliberately broken bytes around it.

A RIFF chunk is a FourCC, a little-endian 32-bit size, the data, and a zero pad byte when the size is odd. The size field counts the data without the pad. webpFile writes "RIFF", a size of the chunks plus 4 for the "WEBP" tag, and then the chunks. A test should check that an odd-length EXIF payload gets padded and that the reader still finds the chunk after it. It should also check that PNG fixtures round-trip: with the eXIf chunk moved after IDAT, and with it removed, they should be treated as pngWithoutExif.